Generating a help project copies every piece of text into the output file's write buffer before it reaches the disk, even when a caller hands over a chunk that is already bigger than the buffer itself. The topic file is the large one: its writer now gathers many topics into one big block before passing it on, and copying that block again into the file's buffer is wasted work. Large writes should go straight to the file. Small writes and the existing error reporting (system error text, disk full) should behave as before.

Today TBuildTextFile::Write appends whatever it is given to buffer_ and flushes once the buffer reaches a 64 KB size that lives in an anonymous namespace constant. Flush makes one WriteFile call, clears the buffer, and then raises either the last system error or ERROR_DISK_FULL on a short write. So a caller that already has a 64 KB block pays for a copy into buffer_ and only then for the write. The topic file writer is about to start batching topics until they reach that size, so every batch would be copied once more for nothing.

My plan is to let Write check the size first. When the text is at least the threshold, Write flushes whatever is pending so the file order stays correct, then writes the text directly. The threshold has to be visible to the topic writer so it can batch to the same size. I will therefore move it into the class as a public static constexpr kWriteThroughSize, also use it for the reserve in the constructor, and drop the anonymous constant. Exposing it keeps a single number. The alternative of letting each caller pick its own size risks batches that fall just under the cutoff, which would silently lose the saving.

Flush and the direct path need the same WriteFile call and the same short-write check. I will put that in a helper, WriteAll, which returns an error code instead of raising it. That way Flush can clear buffer_ before it raises, and the destructor does not write the same bytes a second time after a failure. WriteLine stays buffered because its text is typically short. One edge case is text exactly at the threshold: the check uses >=, so it takes the direct path, which matches the point where the buffered path would flush anyway. Another is the static_cast to uint32_t, which is unchanged from before, so text over 4 GB is still not handled, same as now.

Tests should check several things. Mixed small and large writes must land in the file in order, with pending buffered text appearing before a large write. A write of exactly kWriteThroughSize bytes must produce the right content. Finally, a failed write must raise EInOutError once and not be written again when the file is closed or destroyed.